Forms laid out at one screen density show at their designed pixel sizes on every display. On a high-DPI screen they come out tiny, text included. A form carries a Scaled setting, but nothing acts on it, and form files cannot record the pixels per inch they were designed at.

The wanted behaviour: a scaled form read at a different density than the screen's should be scaled to the screen as it loads. The designer must still write the form back exactly as it was designed. Users must be able to override the detected density with the ZELVAR_DPI environment variable. An invalid value should be ignored with a message.

Today TForm keeps only an FScaled flag, true by default, with a getter and a setter. Nothing reads it. The form has no notion of the pixels per inch it was authored at, and TApplication has no way to report the screen's density. The backend interface offers no density query either. A form file written at 96 and opened on a 192-dpi display therefore keeps its 96-dpi pixel sizes, and everything looks half as big.

I need three things. The first is a designed density on the form, stored as the published property PixelsPerInch with a default of TFont::kPixelsPerInch, so classic form files that omit it still read as 96. The second is a screen density. The third is the act of scaling in Loaded. The screen density needs a clear precedence. ZELVAR_DPI comes first, so users and tests can force a value. Next is the installed backend's own PixelsPerInch, where the headless default answers 96. Then comes a probe registered by the window backend, then 96.

The probe exists because forms are streamed before a modal loop installs the real backend. I considered opening the backend eagerly instead. A registered function pointer, registered the same way RegisterWindowBackend is, keeps the core free of SDL and lets the window side answer on its own. It returns true so a static initializer can call it.

The scaling happens in TForm::Loaded through ChangeScale(screen, FPixelsPerInch). It is skipped when Scaled is false or the form is being designed, since a designer has to write back what it read. I keep a separate shown density next to the designed one, because the two differ after scaling. Writing(bool begin) scales back to the designed density before streaming and forward again afterwards. That is why the form writes "as designed". Going from a finer screen back to the coarser form restores sizes exactly, while the other direction may lose a pixel, and I'll document that. The form's own ChangeScale override keeps the frame, the caption bar and the position, and scales only the client area and its contents. FormGlyphZoom gives glyph magnification as a whole factor from the shown and designed densities. TListBox and any other control that keeps private pixel sizes needs its own ChangeScale override, and that part still needs a look.

For edge cases, I bound valid densities to 1..kMaxPixelsPerInch, 4800, both for the property and for the environment. SetPixelsPerInch throws EPropertyError outside that range, so a corrupt form file fails loudly. DpiFromEnvironment parses with TryStrToInt. An empty or unset variable yields 0 silently. An invalid value yields 0 plus a message on the stream passed in. Every form load asks again, so the message should be printed once per distinct value. A probe answer outside the range falls through to 96. The header gains iosfwd for the ostream parameter.

Tests should cover several things. A form authored at 96 loaded under ZELVAR_DPI=192 has a doubled client size and doubled control bounds, while its frame stays the same. The same form written back reproduces its original text. Scaled=false, and designing mode, leave sizes untouched. Bad ZELVAR_DPI values such as "0", "4801" or "abc" are ignored with a single message. An out-of-range PixelsPerInch in a form file raises EPropertyError.